The sources around the effect library mix two brace styles. Some functions, test bodies and lambdas put the opening brace on its own line, others keep it on the signature line, and many lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, because any touch by an editor or formatter reflows unrelated lines. I want these files, the effect-library tests included, brought into one consistent style: attached braces and wrapped long lines. Behaviour must not change at all.

Right now the effect-library tests use Allman-style braces. Test bodies, the overrides in `CountedEffect` and `RecordingPublisher`, and member functions all put `{` on the next line. Yet very short members such as `TearDown` or the `RecordingPublisher` destructor already sit on one line. A few lines are also too long. Examples are the one-line `SetEffectsUnsupported` and `SetFadersUnsupported` overrides, the `expected` vector initialiser in the LoadAll test, and the `first` vector built from `log.published`. The library implementation, the publisher and the publisher tests have the same mix, for example `RemoveSharedInstance` spread over four lines, the lambda passed to `BuildNode`, and the `LoadEffectFile` loops in `LoadAll`.

The cause is only that nobody has applied one formatting rule across these files. I'll run the project's formatter rather than hand-edit. Fixing brace placement by hand would leave the wrapping choices up to me, and the next automatic pass would probably undo some of them. Letting the tool decide keeps the output repeatable. It also means the odd cases come out however the formatter settles them. The `CountedEffect` constructor with its initializer list is one: its body now spreads over several lines while other short bodies stay on one. The one-line `RemoveSharedInstance` is another: it now fits on its signature line.

I'll accept the formatter's output as it comes. Some of it looks less tidy than hand layout. The `expected` initialiser ends up one pair per line, aligned under the first brace. The trailing comment on the `CommsCreateChannel` assertion moves to the wrapped second line. I'll keep those as they are. Fighting the tool with local overrides would bring back the inconsistency this is meant to remove.

The edge cases are about meaning, not looks. Comments must stay next to the code they describe. That covers the `ForgetEffectIdClaims` comment, the note that shared instances are deleted by their owner, and the catalogue-order comment in `LoadAll`. No token may change inside a string or numeric literal, such as the effect ids or the `"effects:1"` and `"faders:1"` flags. Wrapping a range-for body onto the next line without braces is fine, because each loop body is a single `AddPrototype` call. That layout does make it easy to add a second statement later and get it wrong, but that risk is already there today.

Beyond this test file, the same pass has to cover the effect library implementation, the publisher implementation and the publisher tests together. Otherwise the style stays split, which is the whole complaint. Other files in the project may need the same treatment. Whether to widen the pass is worth a look, but I'd keep this change to the effect-library area so it stays reviewable.

No new test is needed, since nothing observable should change. What matters is that every existing test still builds and passes with the same assertions. That includes the prototype cloning and release counts, the shared-instance lifetime, the publish order and flags after `LoadAll`, and the `ClaimEffectId` range and `rand` isolation checks. I'll also run the formatter a second time over the result and expect no further edits. That shows the files are at the fixed point and future formatting passes won't touch them.